Seeking back to the very beginning of an MP3 (or anywhere within its first fraction of a second) gives poor audio. After the seek, the first frames carry leftover sound from whatever was playing before, and the decoder's filters have no earlier frames to settle on. This is most obvious when a track is restarted or looped from the start, which is a common action. The wanted outcome is that a seek to near the start plays exactly what a fresh open of the same file would play, with no bleed-through from earlier playback. Seeks elsewhere in the file should behave as they do now.

Right now `mp3Seek` clamps the target to zero or above, stores it in `pendingSeek`, turns `Ended` back into `More`, and hands the rest to `applySeek` on the existing decoder. With libmpg123's feed reader, a seek lands on a frame. When the target is close to the start, there are few or no frames before it to warm up the synthesis filters and bit reservoir. The state that is left over comes from whatever was decoded last. That is why the first frames after a seek to zero sound like the old position. Further into the file this is much less audible, so I only want to treat seeks near the start differently.

The simplest faithful result is to act as if the file had just been opened: drop the decoder, build a new probe, and read from byte zero. `mp3Open` already builds the probe inline. It calls `mpg123_new("generic")`, adds the `MPG123_QUIET | MPG123_IGNORE_INFOFRAME` flags, and calls `mpg123_open_feed`. I'll move that into a member function that also clears the per-stream state that opening implies. That means freeing `decoder` and setting it to null, freeing the old `probe`, and clearing `early`. It also means resetting `inputOffset` to 0, `inputEnded` to false and `status` to `More`. `mp3Open` then calls the same function, so both paths cannot drift apart. Errors go through `fail`, which probably sets `status` to `Failed`. When called from `mp3Open`, the stream is deleted on failure, as it is today. The alternative of flushing the existing handle and seeking again would not bring the earlier frames back, so it would not fix the sound.

The threshold is a quarter of a second at the output rate, `outputRate / 4` samples. That is 11025 at 44100, comfortably more than a few frames. I only restart when `decoder` is non-null. Before the decoder exists, the probe is still at the file's start, so a restart would gain nothing. After the restart, `pendingSeek` stays set and `applySeek` runs as before. With no decoder yet, it probably just stays pending until the probe finds the first frame. The caller must then feed from byte zero again. Since `inputOffset` is reset, I need to check that the JS side reads the requested offset after a seek, and maybe through the `Reposition` status, rather than carrying on where it was. A `Failed` restart makes `mp3Seek` return -1. Resetting `status` inside the restart also covers the `Ended` case.

Tests should check several things. After decoding well past the start, a seek to 0 must produce samples identical to a fresh open decoding from 0. A seek to just below the threshold must match a fresh decode at that sample. A seek at or above the threshold must still take the existing path. A seek before any decoder exists must not reset anything.